Several test files each define their own way to run lumaro-fetch or another program. They differ: some leave standard input open, and one cannot take a custom environment. The shared process runner should close standard input and accept an environment, so every test can use it.

Today runProgram starts the process with the parent's environment and leaves standard input connected. It waits up to the timeout, kills the process if the wait fails, then waits again. Meanwhile several test files keep their own Outcome struct and hand-written QProcess code. One of them closes stdin, so a prompt cannot hang. Another sets a stripped proxy environment. Others do neither. To replace these copies, the shared runner must do what each one needs: always route stdin from QProcess::nullDevice(), and take an optional QProcessEnvironment that defaults to systemEnvironment(). Callers that pass only program and arguments then keep the same environment.

I add the environment last, after timeoutMs. The proxy test then passes 60000 explicitly along with its environment, which matches its old wait. Closing stdin for every caller is intended; no test should rely on a terminal. The copies can then become using Outcome = testsupport::ProgramRun, plus a runFetch wrapper in the new FetchRun header, probably built on runProgram. A test should check that a program reading stdin gets EOF at once instead of blocking. It should also check that an inserted environment variable reaches the child.